The zip-digit extraction in ZipDigits loops over two variable-length parts and returns early on the first non-digit, so the compiler can't turn it into a fixed-length loop. This runs on a hot path, and I want it to be a straight, fixed-count pass without changing which inputs are accepted.

Right now ZipDigits first checks that first.size() plus second.size() equals kZipDigits. It then walks both string_views in a nested range loop, writing each character through an advancing pointer and returning false at the first character outside '0' to '9'. The total count is already fixed by that size check. The nested loops over two parts and the early return are what hide this from the optimizer. I'll replace them with one index loop over kZipDigits. Each index picks its character from first or from second at i minus first.size(), stores it in zip[i], and ANDs the digit test into a flag that becomes the return value.

One behavioural difference needs noting. On failure, zip now holds all kZipDigits characters instead of a partial prefix, so I should check that callers ignore zip when the function returns false. The indexing stays in bounds because of the size check, and that includes the case where either part is empty. A test should cover a valid split, a non-digit in each part, and an empty first or second part.